Editors can't compare the open mesh with a newer elevation model. They want to load that model's heights for the current mesh and view the maps as the mesh's difference from it, so they can spot where their edits stray. Opening another mesh must discard a reference loaded for the old one.

EditingSession today holds the tracks, shading, hatching and selection state. Reset() clears these and then emits a signal for each kind of change. Nothing stores a second elevation source. I want the session to own an optional ReferenceDem, meaning the newer model sampled at the open mesh's cells, plus a flag for whether to draw the difference. Keeping it in the session rather than in the menu command means the maps can read it through the accessors they already use. I'm giving it its own ReferenceChanged signal because the menu needs to know when a reference appears or disappears. DisplayChanged alone can't tell it that.

Reset() has to clear the reference and emit ReferenceChanged, because a reference sampled for one mesh is meaningless for another. The frmMain handler then turns the difference action off and unchecks it. ShowsDifference() should report true only when the flag is set and a reference is present, so a stale flag from before a reset can't ask for a difference with nothing to subtract. SetReference should emit both signals, and SetShowsDifference should emit DisplayChanged so the maps redraw. I also need to wire in the load command and the menu actions. Tests should check that Reset drops the reference and that ShowsDifference stays false with no reference even after SetShowsDifference(true).